The RIFF end finder gives every RIFF or MIDI file the same answer whatever it really is. A WAV, an AVI and a MIDI tune share the RIFF signature, and the finder never says which one it found. Headers that cannot be RIFF at all are also reported only as "unknown". The finder should name the type (WAV, AVI or MID) from the form, or from a plain MIDI header. It should also say plainly when bytes that start with "RIFF" are not a RIFF file, so callers can rule the format out instead of merely failing to measure it.

Today RiffWalk::Run sends "MThd" to RunMidi. It returns FileEnd::Unknown when the header is not "RIFF" or when the form at offset 8 is not a chunk id. It never checks that the RIFF size field at offset 4 can hold the four-byte form name. So a RIFF size of 2 is reported as kUnknown. FindRiffEnd just returns the walk's result with no content type. I'll split the header tests. A missing "RIFF" stays Unknown, since that is not evidence either way. A bad form id, or a little-endian size below 4, becomes NotThisFormat, because the file contradicts itself. The existing "size too small for its form" case should then expect kNotThisFormat.

For the type I'd rather tag the result in FindRiffEnd than thread a type through every return in the walker. The walker has many exits, including cut-short files, and tagging at one point covers them all. I read the first 12 bytes with BytesUpTo so short files still work. "MThd" gives MID. For a full RIFF header, WAVE gives WAV, "AVI " gives AVI and RMID gives MID. Any other form, such as ACON, stays untyped. A NotThisFormat result is returned untouched. A test should run WAV, a truncated WAV, AVI, RMI, a standard MID and an animated cursor through the finder and check content_type.